Several source and test files have lines that run past the project's column limit. These include the pseudo-filesystem check and the drive sort in the mounted-drive code, plus a few long loops and assertions in the registration route tests. These lines stand out when the tree is run through the formatter, and they make side-by-side review awkward. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. That keeps later diffs focused on real edits and not on whitespace.

The drive code has one long initializer list of filesystem type names in `IsPseudoFileSystem`. It also has a single-line `/run` return that pairs an equality-or-prefix test with an exclusion for `/run/media/`, and a `std::sort` call in `MountedDrives` whose comparator lambda runs well past a reasonable width. The logic is fine. The problem is only layout. These lines probably predate the formatter config, or were written without running it. The test file has the same issue in its `writeValid` loop and in several `EXPECT_EQ` and `EXPECT_TRUE` calls.

I'll reflow these to what the formatter produces and not hand-wrap them in my own style. Otherwise the next formatter run would reshuffle them again. So the type list becomes an aligned grid of five per row. The `/run` condition breaks after `&&`, with the negated `starts_with` aligned under the opening parenthesis after the return. The sort puts the lambda's body on its own line. I must keep every string in the list exactly as it is, in the same order, including "fuse.gvfsd-fuse" and "fuse.portal". I must also keep the `/run` and `/run/media/` logic exactly as it is. Reordering or dropping an entry while realigning is the one real risk here.

No new tests are needed, since nothing observable changes. The existing registration route tests, including the drive scan one, should still pass unchanged. That is the check that the test reflow didn't alter any expected strings or vectors. Other files may need the same treatment, and a formatter check over the whole tree would show which ones.